On a short screen, such as a laptop, the print dialog opens at a fixed 1100×760. It can spill past the free screen area, and then Print and Cancel sit off-screen where they cannot be reached. The dialog should open within the screen's free area, its options should scroll when space is short, and Print and Cancel should always stay in view.

Today the constructor of TPrint_Dlg calls resize(1100, 760) no matter what screen it is on. makeOptions puts OKBtn and CancelBtn at the bottom of the same column as every option, under a stretch. On a short display the dialog's minimum height is the sum of all those options. The window either grows past the screen or clips, and the buttons are the first thing lost. Making the whole dialog smaller is not enough, because the options column has a fixed need for height. So I bound the initial size to 95% of the screen's available geometry. I wrap the options panel in a frameless QScrollArea that scrolls only vertically, and I move the two buttons out below it in a side column. The scroll area's minimum width has to include the scroll bar's width, so the text does not get squeezed when the bar shows.

The test should build the dialog in Russian, probably the wider captions. It checks that the dialog fits the screen's free area and that minimumSizeHint().height() is at most 420. It then resizes to 760×420, shows the dialog, and asserts that both OKBtn and CancelBtn lie wholly inside dialog.rect(). This needs a QScreen include.